The text field and the other kit panels take the whole editor state in their input handlers and callbacks. That ties reusable widgets to the editor. Panels and their submit, pick and confirm callbacks should receive a narrower panel context instead, so widgets stay decoupled from the editor.

Today TextField's OnSubmit callback, its input override and its private key helper all take editor::EditorState&. The base panel::Panel interface is moving to panel::Context& for input, update, poll and close, and the other panels are being moved the same way: list, confirm, save-as, the parameter grid, the preset browser and the test probe. So this field has to follow, or its override no longer matches the base signature. I am swapping the parameter type and leaving the behaviour alone. LIMIT, takes_text and the Text cursor do not change. I do not want to keep an EditorState overload beside the new one, because it would leave the coupling in place.

Anything that passes an OnSubmit lambda, probably the preset browser's rename and search fields, needs its parameter changed to Context&. Any code that really needs editor state has to reach it through the context. I still need to check how Context exposes that. The .cpp definitions of input and key must be updated to match. A test should drive a key press through input with a Context, check that submit runs the callback with the current text, and confirm the reply is passed through.